The GNS line-key toggle states are written as bare integers 0, 1 and 2 across several files. That makes the three-state toggle logic hard to read and easy to get wrong. The toggle states should be referred to by meaningful names everywhere, with behaviour unchanged.

In this file, move_cursor_mark walks kSteps. When it finds a step whose from_key toggle matches, it sets that toggle back to a literal 0 and sets to_key to s.to. gns_activate_opened_plan also clears GNS_R5 to 0. In the other files, route_key and line_key compare and assign toggles with 0, 1 and 2. The database waypoint page picks TURN versus FLYOVER by comparing r5() against 2 and 1. These numbers encode an idle, first-press and second-press state, but nothing says so. Reading the code means remembering that mapping.

I'll use the named constants kGnsToggleIdle, kGnsToggleFirst and kGnsToggleSecond, defined once in a shared header, and replace the literals at each site. The values stay 0, 1 and 2 so behaviour is identical. Here only the two "clear to idle" writes change. The kSteps table still uses numeric from/to values, which is probably fine but inconsistent. I need to confirm the constants are visible in every file that uses them. A test should check that cursor stepping and activating a plan leave the toggles unchanged.